The simulated Modbus module cannot be told from a test what to answer to Read Device Identification (function 2B), so the collectors' new identification check at Open cannot be tested against wrong vendors, products or object counts. Tests need a way to set and read that answer per simulator.

The simulator class already lets a test set the framing and the address, trigger a restart, and decide whether unit zero is answered. It has no hold on the device identification. The protocol now answers function 2B from a SimIdentification that starts from the model's. The collector side demands exactly three objects, a known vendor and a known product code, and fails Open otherwise. So a test needs to hand the module a wrong vendor, an unknown product, or a count other than three. The protocol class already offers identification() and setIdentification() behind its own mutex. I can forward to them here, just as the address setter goes to the protocol's store, and not keep a second copy that could drift from it.

While I'm in this part of the file, I'll also correct the setAddress comment. The address register is no longer always 0x0001. PellorJ keeps it at register 0, so the comment should say the address goes to the model's own address register, in that model's word order.

A test should pin down the default: what identification() returns with nothing set. Probably that is the model's own entry, and for models without one the vendor is empty, which should give exception 01. It should also check that a changed vendor, product or object count shows up in the next reply, and that Open fails with the row's failure word.